In the parts window, the numeric editor that opens over a grid cell should let me clear a value with the Delete key. Backspace already works: it takes the last character, the cell follows, and the row's rate is recomputed. Delete does nothing useful. I want Delete in the numeric editor to empty the editor entirely, blank the cell, mark the window as edited and recompute the row, the same way any other change to the number does. The text editor's behaviour should stay as it is.

Right now the numeric editor's change handling is an inline lambda connected to NumEdit2's changed signal in buildGrid. That lambda checks that NumP2 is visible and the current column is numeric. If the text differs from the cell, it copies the text into SG2 and calls markEdited. Either way it then runs partsgrid::SG2_KEISAN on the row. The key handling in onEditKey covers navigation keys like PageUp, PageDown and Escape, but it has no case for Delete, so Delete in the numeric editor never clears the value.

I'll add a Delete case to onEditKey that only acts when numeric is true. For the text editor it breaks and leaves the key alone. For the numeric editor it consumes the key by setting key to 0, sets NumEdit2's text to empty and then pushes that into the cell. Copying the cell-update logic into the key handler would duplicate it, so I'll move the lambda body into a private member, numericChanged. The signal connection and the Delete case will both call it. I'm not sure whether setText emits changed, so calling numericChanged directly is the dependable route. If the signal does fire, running the method twice does no harm: the second call finds the cell already matches, so markEdited isn't repeated, and the recomputation just runs again.

The header needs the new private declaration. For the test: open a numeric cell and press End, then Backspace, and check that the cell drops a character, the rate column recomputes, and BUHIN_EDIT_FLG is set. Then move left to column 7, press Delete, and check that the editor, the cell and the rate column are all empty.